The move calculator handles only one move per cycle, and that move can only be trapezoidal or triangular. Real machines run cycles of several moves: out and back, to different positions, carrying different payloads, against different forces or load torques, and with a dwell after each move that may or may not be held by a brake. Controllers also use jerk-limited S-curves, or simply move as fast as their speed, acceleration and jerk limits allow. I want a cycle of several moves, S-curve and limit-driven profiles, and cycle figures such as duty cycle and cycles per minute. Files saved before this change must still open.

The header describes a single move today. MoveInputs holds one distance, one move time, a profile that is either Trapezoidal or Triangular, ramp times and one dwell, next to the axis-wide settings: incline, friction, efficiencies, counterweight. Thrust, loadTorque and holdingBrake also sit at that level, although they belong to one move. MoveResults has a fixed array of four segments, one per MoveSegmentKind, and eight operating points, a start and an end for each segment. PointWords names a point with no idea of which move it belongs to. All of that assumes one accelerate, constant, decelerate and dwell per cycle. Nothing in it can describe a return stroke or a second payload.

My plan is to split out a CycleMove holding everything that varies from move to move: a signed distance (negative moves back), the time, the profile, the ramps, the S-curve rounding, the controller limits, payload, thrust, loadTorque, dwell and holdingBrake. MoveInputs then keeps a QList of these, starting with one default move, and keeps the mechanism-wide settings. I could have kept a "first move" in the old fields and added extra moves beside it, but that gives two places to read the same thing from. A single list is cleaner.

The S-curve makes the torque vary during a ramp, so a segment can no longer have one torque. I'll make each segment a piece of constant jerk. It records a start torque and an end torque, with the torque linear in between, and a KinematicPiece from movekinematics.h so the plot can draw the speed as a curve. An S-curve ramp becomes several Accelerate or Decelerate pieces. Segments and points therefore become vectors, and every segment and point carries a move index. The check's worst point, its OperatingPoint and the move count travel in MotorCheck so the text can say "of move 2". PointWords gets the move count so a one-move cycle still reads as before.

Per-move figures go into CycleMoveResults. The cycle-level ones report the move where each figure is largest in size. The mean speed becomes ∫|n| dt over the cycle time, because the old trapezoid formula is wrong on S-curve pieces. I'm adding the moving time, cycles per minute, duty cycle and the worst S-curve acceleration raise. Speeds and torques are signed in the axis's positive direction, while accelTorque and decelTorque stay sizes. Breakaway is taken at the start of every move, and the cycle reports the worst one.

Edge cases to handle. A jerk limit of 0 means no jerk limit. jerkPercent expresses the rounding of both corners together as a share of the ramp. Limited moves have no set move time. A moves list must never be empty, and it is capped at MaxCycleMoves, with larger files refused. The holding torque and the load torque apply in each move's own dwell unless that move has a brake.

Other code has to follow. The file reader must accept version 4 files with a "moves" array. Older files are read as one move from the move object itself, accept only the first two profile keys, and read holdingBrake only from version 3 on. The computation moves from MoveInputs to CycleMove, the sampler has to handle linear torque and curved speed, and the tests that used move.distance now go through moves[0]. Tests should pin down that an old file reads back as one move with the same results, that a round trip keeps every CycleMove field, that an empty or oversized list is refused, and that an out-and-back cycle gives signed speeds. They should also check that an S-curve raises the peak acceleration by the expected factor, and that the duty cycle equals the moving time over the cycle time.